Writing the tool table today only works if some library has first been published as the process-wide current one, and the published pointer has to be cleared afterwards. Sample-model and test code that builds a library locally should write its knife list directly, with no global state to manage.

In writeLibrary I build a local ModelLibrary. I publish its address with PublishLibrary, fill in hinges, lock cores, doors and knives, and call SaveKnifeFile() with no arguments. That overload reads the knives from CurrentLibrary(), so I then have to call PublishLibrary(nullptr). Otherwise a pointer to a destroyed local stays published. The save only needs the knife list, so the detour through a global is the whole problem. If an ASSERT fails early, the helper can return with the library still published.

Instead I pass written.knives straight to the SaveKnifeFile overload that takes a const GU_OwnedList<KnifeInfo>&. Then neither PublishLibrary call is needed here. The no-argument form can stay as a thin wrapper for callers that still rely on a current library. The tests, benchmarks, TestLibrary and TempLibrary change the same way. Tests should pin down that an empty list still writes "<AllKnife />" and that the round trip keeps every field.